Switching a quiz between the console's units and the buttons' starts a fresh fewest-moves search even when both pose the same problem, wasting time and sometimes giving a different par. Also, New Game's band search is bounded by wall-clock time, so a busy machine may pick a different quiz than a quiet one.

Today ComputeFewest cancels any running job and, when the units are the console's or StartRoute is 1 or 2, starts a new solve from StartYard. Nothing is kept between calls. When the quiz's route is siding 1, the console's first step (the route to siding 1 and the back-in) leaves the same position the buttons' search starts from, so the answer is the same, proof included. I will compute that start position for whichever units are asked for: PlanStart for the buttons, and for the console a Sandbox that runs the empty first input. I then keep each finished result keyed by that yard and route. Keying on the position rather than the console flag is what lets the two modes share results. When no siding shows, there is no key and no caching. ForgetPar must clear the store. Separately, the game holds a BandSearch budget that ChooseBandQuiz passes to FindBandQuiz, and its wait limit uses BandSearch.ceiling. Tests should check that a toggle on a siding-1 quiz reuses the par and its proof.